Several parameter tools act in ways users find surprising. An address range in the copy window stops at the first missing station or station of another type, so the stations after it are never added. The copy list does not show the values it will write. Cancel wipes the report mid-run instead of stopping the run and keeping it. Confirming an import replaces the whole parameter page with only the imported rows. Re-adding groups loses values already read. A write may send rows that hold no value. Each of these should behave the way users expect.

Today, adding an address range walks forward from the start and gives up at the first problem. A hole (no device at 2) leaves only 1 and shows kTextNoDeviceAtAddress. A station of another type (6 is an AV200) leaves only 5 and shows kTextOtherDeviceType. So a range over a mixed bus silently loses every later station of the right type. I want the range to add every station of the open device's type in it. The refused addresses should be gathered into one kTextCopyStationsRefused message, with a detail grouped by reason: "Another device type: 6 (AV200), 12 (AV200)" and "No device of the project: 9-11, 13, 14". One message per range is better than one per address, because a wide range could otherwise raise dozens of boxes. The Ranges helper joins runs with a dash but writes two neighbours as "13, 14", and the tests should pin that exact text. A range reaching outside 1..247, such as 0–3 or 240–248, adds nothing and shows kTextAddressOutOfRange. A reversed range still adds nothing, and a repeated range still adds each station once.

To check the detail text, CopyShell has to keep the detail string that ShowMessage now receives. I will store it beside the text ids and compare the last one per case. The fixture needs extra devices at 7, 8 and an AV200 at 12 so that the skip-and-continue path is exercised.

The copy list currently shows only code and name, so the user cannot see what will be written. Fill should look up the open device's database by the main list's station address and show each value the way the parameter reads. That means the number for a plain parameter and the choice text for an enumerated one. The test sets Row(1) to 1 and expects "Terminals" in CopyValue_F00.01, and the queued write then carries 1 rather than the stale 7 the old test assumed.

Cancel today empties the report and the queue, which throws away what already happened. During a run it should stop sending. The reply to the write already on the line should be ignored, and the report should keep its lines and close with the stop notice and a summary counting "1 cancelled". Phase goes to Done, the window stays open and the work mode stays ModeParamCopy. With no run going, Cancel should close the window like the close button and return the mode to ModeNormal. The test therefore counts closed twice.

Import Confirm currently clears the main list and rebuilds it from the imported rows. That destroys the page the user had open. Instead the page keeps all 13 rows. A row whose register matches takes the file's value, or what was typed over it in the import window, and is marked RowValueOrigin::Imported. An imported parameter the page does not list, such as F00.10, is appended, giving 14 rows. An empty Confirm leaves every row with origin None. The filter tests move to the new row indices.

That makes the page mix read, imported and never-read rows, so Write all must not push empty cells as zeros. It should send only rows with a value from an import or typing. The test's expected writes are {4,11}, {5,234}, {7,12} and {10,2}: F00.02 is not among them even though it was read. A separate test gives an empty cell a code that would read it as 0 and expects it skipped and coloured kRowColorSkipped, with 12 skipped. Finally, rebuilding the page with "Add to list" should keep a value already read, both its register and its Read origin, while untouched rows stay blank.